The shared test fakes carry pieces that the controller tests probably no longer need now that those tests run the work on the test thread. The manual task queue can block waiting for work queued from other threads, and the fake console counts its refonts. I want the fakes cut down to what the tests actually use, so the support code stays small and easy to read.

Today `ManualQueue::addOperation` pushes onto `operations_` under `mutex_` and then calls `notify_all` on a `std::condition_variable`. `waitFor` waits on that variable, up to a time limit, until at least a given count of operations is queued. That only matters when other threads add work. The controller tests now run the work on the test thread against a private copy of the simulated Mac, so there should be nothing to wait for. I plan to drop `waitFor`, the `added_` member, the notify call and the `<condition_variable>` include.

I am keeping the mutex. It is cheap and keeps `addOperation` and the run methods consistent if something does queue from elsewhere. Removing it would be a separate decision. `FakeConsole` has a `refonts` counter that `refont` increments before it resets every entry in `sizes` to the new font size. I am removing the counter. The fill stays, as a single line, because tests that check the font size read `sizes`, and `replaceText` and the append still record sizes as before.

The risk is a test that still calls `waitFor` or reads `refonts`. The build catches that at once, and a search of the test tree should confirm nothing does. No new test is needed. The font-size tests still have to pass, which shows that `refont` keeps updating every recorded size.